A module file whose only `zelmoModuleEntry` comes from a library it links, not from the module itself, is refused for the wrong reason. Today the program reports that the module "was not the file loaded", as if the loader had handed back some other file. What really happens is that the file is the right one but answers no entry of this program's kind. The refusal should say so, the same way other modules not built with the program are refused. Users and tests then see an accurate reason for why the module cannot be used.

Today `loadedFrom` answers two questions at once. It checks that the loader's object behind the handle is the file the open descriptor refers to, by comparing device and inode of `l_name` with the descriptor. It also checks that the entry found by `dlsym` lies in that object, using `dladdr1`. `dlsym` on a handle also searches the libraries the object names, so it can find `zelmoModuleEntry` in a linked library. When that happens, `holder` differs from the object, `loadedFrom` returns false, and `ProgramModule::entry` logs "was not the file loaded" and records the refusal that goes with it. The file was the right one. Only its entry is borrowed, so the refusal names the wrong cause.

I want to pull the two questions apart. `objectFrom` will return the `link_map` when the handle's object is the descriptor's file and null otherwise. Only that null leads to the "not the file loaded" refusal. `liesIn` then decides whether the looked-up address belongs to that object. An entry that does not, or a missing one, leaves `answered` null. That falls into the existing "answers no entry of this program's kind" path with its reason. I considered keeping one function and returning a tri-state, but two small predicates read more plainly at the call site. The object they share is needed anyway. I also move the `dlsym` call after the identity check, since there is no point looking up a symbol in a file we refuse.

On edge cases, `liesIn` must return false for a null address. The old `!entry ||` shortcut was only there so a missing entry would not count as a foreign file. Now a null address simply means there is no entry, and that gives the same outcome as before for a missing symbol. The descriptor comment and the rest of the refusal bookkeeping stay as they are.

A test should load a module built so that its entry lives only in a library it links. It should assert that the module is refused with the another-version reason, not the not-the-file reason. I expect that to be a new row in `moduleNotBuiltWithTheProgramIsRefused_data`, backed by a build target for such a module. The build wiring that provides that module path still needs a look.